When a project is imported, the rows and messages for each specialty carry only its file id. Users can't tell which one is meant, especially when two units both hold a specialty with the same text, such as "建筑". Each specialty should show a name the user recognises, and that name should tell same-named specialties apart by their unit.

Today TLhImporter::ImportSpecialty receives only the specialty node and sets importer.Name to node.FileId. It sets no caption, so whatever the importer shows the user comes from the file id. The importer's header also promises a human-facing name. I want the specialty's own Text when it is unique across the whole TImportTree. When another specialty anywhere in the tree shares that text, I want to prefix the owning unit's name and a slash, as in "教学楼/建筑". Prefixing always would clutter the common case, and numbering duplicates would mean nothing to the user.

The check has to count over the whole tree, so the count includes the specialty itself, and "named < 2" means it is unique. A unit with an empty UnitName gets no prefix, because that would produce a bare leading slash. Because ImportSpecialty needs its unit, Execute has to pass the unit in. ImportUnit can take UnitName as its caption in the same pass. Tests should pin down three cases: a unique specialty, a duplicate specialty in two units, and a duplicate whose unit has no name.